When several designs are panelled in one run, the copy limit (-maxcopies) and the output-size limit (-maxoutput) are only checked design by design. Each design can sit within the bounds while all of them together go well past them, so a run can end up writing far more copies or far more data than the limits are meant to allow. The limits should apply to the whole panel, and an over-limit multi-design run should stop with a clear error before anything is written.

Today run_designs analyses each design into its own DesignRun and DesignSummary. The comment I plan to add says each design alone was checked as one board, and I need to confirm where that per-design check happens. After the loop, only check_designs_together looks at the summaries before the run goes on. Nothing adds up the copies or the estimated output over all designs. So the sum can slip past max_copies and max_output_mib even though no single design does.

I'll add a check that runs over the DesignRun vector, not the summaries, because the byte estimate needs each design's layers and placements. It sums d.copies and estimated_output_bytes(d.layers, d.placements, copies) in uint64_t so the totals don't overflow. The copy test is strict: a total equal to max_copies passes, one above it fails. The byte total is compared against max_output_mib shifted left by 20. Each failure prints its own message, which names the flag that raises the limit, and returns false. I chain this before check_designs_together so that any failure goes through the same report_processing_aborted path and returns 1 before anything is written. I still need to check that estimated_output_bytes is declared in panel_limits.h and that it takes the copy count in this form.

The multi-design test table should gain a case where each design is under the limit but the sum is over it. One example is -maxcopies 4 with designs of 3 and 2 copies. The case should expect the exact error text, "The panel of 2 designs has 5 copies...", and it belongs in the table that also asserts nothing is written.